Suggesting ridge points on a palm or finger print currently gives the examiner no word of what was placed, and the suggested points look just like hand-placed ones, so the ridges under them can't be checked. The side labels in the glyph editor always say "Radial side" and "Ulnar side" in the same places, which is wrong for left hands and for mirrored prints. The examiner should be told how many points went on which counted line, be able to tell suggested points apart from hand-placed ones and see the ridge beneath them, and have side labels that follow the hand and the mirroring.

Right now the glyph editor sets labelRadial and labelUlnar to fixed text once, in setupConnections. Nothing looks at whether the name marks a left hand or whether checkBoxFlip is set. Suggested ridge points go onto a counted line as ordinary filled markers. The view's suggested signal carries only two counts, and the editor doesn't pass anything on to the status bar. I'll have the view send a summary string that names each line the way an examiner knows it, such as "a–b" or "core–core". Suggested markers get an outline instead of a fill. The editor shows the summary in its status bar. The labels get recomputed from the name's leading 'L' and the flip state whenever the name, the flip or a loaded annotation changes. Undoing the flip has to restore them too, presumably because undo goes through checkBoxFlip and its toggled signal.

This test file's job is to pin that behaviour down. The existing palm test already places 23 points on the first count line. I'll add checks that the status message begins "23 ridge points suggested: 23 on a–b." and that the first point's brush is Qt::NoBrush. Then I'll name the glyph "LPalm" and check that labelRadial reads "\tUlnar side". Clicking flip should turn it to "\tRadial side", and undo should bring it back. For that I need QLabel and QStatusBar included.